When a MIDI piece is played, nothing reports how long the piece itself runs. Synthesis goes on past the last event while notes fade, so its total length is too long to use as the point where a looped repeat should start. The piece's musical length, in frames from the start of the play, is needed so repeats start on time.

Today Sintetizar writes in blocks of kBloque through fluid_synth_write_s16 and stops after the block in which the player notices the piece has ended. It returns only how many frames it wrote, so a caller can learn the total length including the fade-out, but not where the last event fell. I count frames since the play began in a new marcos_. After each block is written, I check whether fluid_player_get_current_tick has reached fluid_player_get_total_ticks. The player handles the events due at the start of a block before that block sounds, so when the tick first reaches the total, the count taken before adding n marks the last event. I record it once, in marcosPieza_, and expose it through MarcosPieza(). I use the ticks rather than the player's stop status because the player stops later than the last event.

Soltar has to reset both counters so that a new play starts from zero. A value of 0 is taken to mean "not reached yet". That is ambiguous if the last event lies at frame 0, but then no repeat would need an offset anyway. Where Cargar and any other place that starts a play reset the counters still needs a look. A test should render a short MIDI file whose last event is at a known time. It should check that MarcosPieza matches that time to within a block, that it is smaller than the total frames written, and that it is 0 before the end is reached.